While someone edits the grid's filter row, what they type disappears as soon as they click or move to another filter cell without pressing Enter. The mouse wheel scrolls the records underneath instead of the filter editor or its open list. A right press on a filter cell also brings up the grid's context menu. Reloading the grid's editor leaves the filter editor stale, and cancel mode leaves its drop-down open. Typed text should become the column's condition right away and survive moving between cells. Wheel, context menu, reload and cancel should respect the open editor. A grid style should be able to choose whether closing the drop-down applies the filter.

Today the filter-row editor only tells its column about its text when something is applied. `SetUpEditor` always overwrites the editor with `filter.GetFilterText()`, so anything typed and not confirmed with Enter is gone once the editor moves to another column. Apart from "(清除过滤器)", `DropDownClosed` applies nothing. The special items only write "=Null", "<>Null" or an empty text. `ApplyFilter` ends by calling `PlaceEditor`. The grid has no path that sends its wheel, its context menu, its editor reload or its cancel mode to the filter row.

I want the typed text to be the column's condition as it is typed. So I hook the editor's `OnChange` to a `TextChanged` handler that calls `SetFilterText` with the editor's text. A text that does not parse yet, like "蓝色 or" in the middle of typing, must not wipe out a working condition. When `SetFilterText` throws, I restore the text that was in force when the editor was set up or the filter was last applied. I keep that text in `FEnteredText`, which `SetUpEditor` and a new `Applied` step update. The editor itself keeps showing what the user typed, and Enter still reports why the text is refused. For `SetUpEditor` not to undo this, it only writes the editor when the editor's text differs from `FilterTextSet()`. `TextChanged` returns early on the same comparison, which also stops the set-up's own `setText` from echoing back through `OnChange`. While a typed text is being stored I raise a `FTyping` flag with a scoped rollback. Other code that reacts to filter changes can probably use it to leave the editor alone; that still needs a look.

For the wheel I override `DoMouseWheel`. While `FilterEditInProgress()` holds and the editor is visible, the wheel goes to a new `Wheel` on the editor, one step per 120 units and at least one step for any non-zero delta, so small trackpad deltas still move it. A negative delta steps forward. Otherwise the base grid handles the wheel as before. I pull the cell lookup out of `FilterRowMouseDown` into `FilterCellColumnAt`, so the press handling and a new `FilterRowContextMenu` share it. That function accepts only a mouse-reason `ContextMenu` event over a visible filter cell. Keyboard-raised menus still reach the grid. Where the grid's event filter calls it has yet to be wired in.

`Refresh` sets the editor up again for its column and places it. It belongs in the grid's editor reload, so a list source given in the meantime shows its button. `CancelMode` closes an open drop-down with Accept false. Both return quietly when there is no editor, and `Refresh` also when there is no column. The hooks in `InvalidateEditor` and the cancel-mode path are still to be added elsewhere.

Closing the drop-down is driven by the style's `FilterApplyFlags`, with an empty set when there is no style. An accepted plain value applies only with `sfaCloseUpAcceptMv`, and a cancelled close only with `sfaCloseUpCancelMv`. The Null, not-Null and all items apply with any flag set. With no flags, behaviour stays as today: only clearing applies by itself. I run apply through `FEditor->Run` so a refused text lands in the error box. I could have applied every drop-down choice unconditionally, but that would change the default users rely on.

Tests should pin down several behaviours. Text typed in one cell survives starting an edit in another. A non-parsing text leaves the old condition in place but stays visible in the editor. `InvalidateEditor` shows a newly added list button without touching the text. A wheel over the open list does not change `RecNo`. `SendCancelMode` closes the list without taking the highlighted item. Each flag combination applies, or does not, on close.